Masking secrets in log lines relies on regular expressions, and the page sends log lines with no length cap. A long line of ordinary letters can exhaust the stack inside the pattern engine, which recurses, and even when it does not crash, the cost grows badly with length. Masking needs to handle a line of any size and shape in time proportional to its length. It must keep masking exactly what it masks today: bearer tokens, values of secret-named fields (but not "tokens" counts) and "sk-" keys. Lines without secrets must come out unchanged.

Right now `redact_secrets` runs three `std::regex_replace` passes over the line. The first matches "bearer" plus white space plus token characters, case-insensitively. The second matches a field name that contains api key, secret, token-not-followed-by-s, password, passwd or authorization. The name may be followed by a quote, then ":" or "=", then an optional quote and a value. The third matches `\bsk-` followed by at least 16 key characters. Each match keeps its prefix and replaces the secret with "***". The field pattern has unbounded name runs on both sides of the keyword, and `std::regex` implementations backtrack by recursion. So a long run of name characters with no separator can probably drive it deep enough to overflow the stack. Long lines also get slow.

Capping the line length would hide the crash, but it would also let a secret past the cap go unmasked, or make me truncate what the log records. Swapping in a different regex engine adds a dependency for three small patterns. I'd rather write each pass as a hand-rolled left-to-right scan over a `string_view` that never recurses and never rescans more than a word. I'll keep the same three passes in the same order (bearer, then fields, then api keys) so the results match the old behaviour.

For the bearer pass, at each position I compare "bearer" case-insensitively. Then I skip white space and skip bearer characters. I mask only when there was at least one space and at least one token character; otherwise I copy a single character and move on. "bearer" alone, or "bearer" followed only by blanks, stays as it was. For fields, I take each maximal run of name characters (letters, digits, "_" and "-") as a unit. I test whether any position in it starts one of the secret words, or starts "token" not followed by "s". That keeps "max_tokens" and "tokens=5" alone while "token_count" still counts. Then I allow an optional closing quote, spaces, ":" or "=", spaces, an optional opening quote, and a value that ends at a quote, white space, ",", ";", "&" or "}". An empty value, as in `password=""` or a bare `password=`, is left unmasked, just as the old `+` required. If the run does not qualify, I copy it whole and continue after it, so no run is examined twice. For keys, "sk-" must be at the start of the line or after a non-word character, standing in for `\b`. Then I need at least 16 name characters, so a 15-character key is not touched.

I must be careful that no failure path restarts inside a region that was already scanned. A secret name followed by a megabyte of spaces and no ":" scans those spaces once. The spaces are then copied one by one, and no name starts among them. The keyword check is a fixed small table per position, so it stays linear. I lower-case only ASCII letters, so non-ASCII text such as Chinese passes through byte for byte.

The regex include goes away, and I need the array header for the word table. Callers keep the same `redact_secrets` signature. A small benchmark comparing masking time against a plain copy for megabyte lines of each shape would confirm that the cost is linear.

The tests should pin down the edge cases. These are a name with spaces before the colon and a quoted value, mixed-case names separated by semicolons, "tokens" versus "token_count", cookie lists, empty values, a tab after "secret :", bare and blank-trailed "bearer", exactly 15 and 16 key characters, "task-" and a parenthesised key, and the empty string. A second test should feed megabyte lines: all letters, all spaces, a long password, a long bearer token, "bearer" followed by a megabyte of spaces, a long key, a huge name containing "api_key", and letters+"token"+spaces. A line of many repeated "token=tN" fields should check that every one is masked.